The GraphQL server caps only the reply size. A query can still ask for huge lists or build very large documents. A cancelled request also keeps its storage statements running until they finish. I want operators to be able to bound list length and document node count through the TOLVANE_MAX_LIST_ITEMS and TOLVANE_MAX_DOCUMENT_NODES environment settings. Cancelling a request should also stop the database work it started.

Today NewGraphqlServer reads TOLVANE_MAX_REPLY_BYTES once into a function-local static and stores it in max_reply_bytes. ExecuteQuery then passes that value and the cancel handle into graphql::ExecuteOptions. Nothing bounds how many list items or document nodes an execution may produce. The cancel handle is only visible to the executor, so storage statements already in flight keep running after a cancel. I'll give the server a limits member and fill max_list_items and max_nodes the same way as the reply cap, reading each setting once through NumberSetting with its own default constant. ExecuteQuery copies limits into options.limits. This keeps the configuration in one place instead of every resolver checking the environment.

For cancellation, I'll open a storage::CancelScope tied to the same cancel handle just before Execute, so it covers the whole execution and closes when the block ends. ExecuteOptions, the limits type, the defaults and CancelScope all need adding elsewhere. Tests should check that a query over each limit produces an error rather than a truncated success. They should also check that cancelling mid-query interrupts a running statement.